Every tick currently runs its scripts under the same default allowance, whatever the level spent before. A level that just did heavy script work can then overrun the following frames. The tick's script allowance should come from the level's own state, so that recent costly work is paid off over the next few ticks.

Right now `CLevel::Update` builds a plain `CScriptAllowance` every tick, so the budget scripts get is fixed and knows nothing about the level. The level already keeps `scriptCastRest_`, which seems to be a count of ticks still owed after a heavy script cast, but nothing counts it down in the tick. I want the level to hand out the allowance itself through `TakeTickAllowance()`, which probably shrinks the budget while rest is owed. I also want `RunWorldTick` to lower `scriptCastRest_` by one on each world tick, stopping at zero so it never goes negative.

I put the count-down in `RunWorldTick` and not in `Update`. Frames spent behind the loading picture should probably not pay off the debt, since the world does not advance in them. That still needs checking against when `RunWorldTick` is actually reached. A test should pin three things: the allowance is reduced right after a costly cast, it returns to the full amount once the rest reaches zero, and the counter stays at zero after that.